When a river interaction mode computes link cells in row 0 and the control point lies on one of those link cells, that cell's single-point output loses its rows. The files other.txt, etr.txt, interflow.txt and theta.txt should hold a header and one row per sub-step, exactly as in the in-place run (interaction 0). Separately, every step's exchange into and out of row 0 walks the whole link lists again, cell by cell. That work is the same every step, so it should be cheaper and able to use threads, with results unchanged.

Today ExchangeToRowZero packs each owner's link cells into sendBuffers with PackCellList. It then resets bufferPositions and walks rowZeroLinks. For every cell of an own link whose region is in range, it calls UnpackCell into row 0 at the next column j, reading either the send buffer (own region) or the receive buffer. ExchangeFromRowZero runs the same walk with PackCell and then unpacks the send buffers back onto the cells. The mapping from a link cell to a row 0 column and a buffer offset never changes between steps, yet it is rebuilt every time, strictly serially and one cell at a time.

The control point problem comes from ColumnCell. It only writes single-point rows when r == controlRow and c == controlColumn. A link cell computed in row 0 arrives as r == 0 and c == j, so it never matches and its sub-step rows are probably never appended. The fix needs the control point's row 0 column. That column is known only while walking the own links, and that walk is exactly the one I want to do once. So in prepareMPIReinfiltration I record rowZeroControlColumn when a walked cell's row and col equal controlRow and controlColumn. ColumnCell then tests c == rowZeroControlColumn when r == 0. The column defaults to -1 and ReleaseRowZero resets it, so no row 0 column matches when the point is not on an own link.

For the exchange I precompute two lists of RecordPlace, each a row, a col and a pointer to the start of a record. ownLinkCellPlaces holds the own cells of every owner's links in order, each advancing by values in its send buffer. rowZeroPlaces holds row 0 column j with a pointer at that region's running bufferPositions. A single CopyRecords then moves values in either direction. It works over blocks of 256 places and goes grid by grid, then stack by stack with the stack's levels, so reads of one grid stay close. The offsets must follow the same layout that PackCell and UnpackCell use, grids first and then stack levels; I still need to check that against them. The blocks can run in parallel under worth_threads, because each place owns a distinct record slot and, within a list, probably a distinct cell. I could instead keep the per-step walk and just parallelise it, but the running positions make that walk inherently sequential. Precomputing them removes that dependency.

Fixed pointers raise the stakes on sizing. A mismatch between the link walk and exchangeCells would now make a stored pointer run past a buffer, where before the damage would have been confined to one step. So before anything is allocated I count the walked cells per region and require each count to equal that region's exchangeCells size. I also require processNumber to be in range and the own region's ownRegionLinkCells list to have the same size as its exchangeCells list, because the own region shares one buffer for both sides. Otherwise I fail with a clear message. This also lets regions be just exchangeCells->size() instead of max(size, 1), since a nonzero cell count implies at least one region.

The places must be built after sendBuffers and receiveBuffers are assigned, because reassigning them would invalidate the pointers. ReleaseRowZero has to clear both place lists along with the buffers. The header gains the RecordPlace struct, the two lists, CopyRecords and rowZeroControlColumn.

A test should place the control point on a link cell ("10 20") and run two steps with interaction 0 and with interaction 2. It should then require each of the four single-point files to have five lines, a header plus four sub-steps, and to be byte-identical between the two runs. The existing check that interaction 2 equals interaction 0 at 1, 2 and 8 threads should keep guarding that the threaded block copy reproduces the old record placement.